The window tests rely on their own aggregate types, a control description and a press description, being carried as values through QTest's data columns. That ties them to the metatype machinery and makes the expectations hard to scan: each control's geometry, text, colour and weight sits in a long run of newRow calls with hand-picked row names. I want the expected controls in one readable table, the test rows named from it, and the failing-press, allocation-failure and closing-order checks written more plainly. Coverage stays the same: the same controls, inputs and outcomes are checked.

Today `controls_data` adds a column of type `Control`, a struct holding `QString` form and name, `Twips`, `QString` text, a `QColor` and an optional `QFont::Weight`, and `controls` fetches it by value. `pressThatStopsOrFaultsThenASoundOne_data` does the same with `Press`, which carries `std::string` head and hint. Passing these through `QTest::addColumn` means they have to work as metatypes, and the expected values sit inside thirteen `newRow` calls with free-form row names. The hint text for `Label1` even has to be split across two string literals to fit.

I want the expectations as a constant table. If `Control` holds only `const char*` for form, name and text, plus the twips, colour and weight, it can be a namespace-scope array of aggregates. `controls_data` then needs a column of `const Control*` only, and each row is added with `addRow("%s %s", c.form, c.name)`. A pointer column avoids copying or registering the struct, and the row names come straight from the data. The window rows get names like "Form1 " with an empty control name, and they stay distinct because each form has only one window row. The long hint moves into its own named constant so the table stays one line per control. `Bold` and `Normal` move up to namespace scope beside the table.

Switching to `const char*` changes how some checks are written. A null text now means "not checked", so the test tests `c.text` directly instead of `!c.text.isNull()`. The combo box still compares against the converted text, whatever it is. An empty name, now `""` instead of a null `QString`, means the window itself, so I test `*c.name`. The form comparison needs a `QString` built from `c.form`, because comparing raw pointers against `"Form1"` would compare addresses. The text goes through `QString::fromUtf8` because entries such as the hint contain non-ASCII characters. The `objectName() == (w == top ? c.form : c.name)` check still works, since `QString` compares against a `const char*`. The `Option2` and plot rows used to rely on defaulted trailing fields, and the table spells out `{}` for colour or weight where nothing is checked.

For the press test I considered keeping a data function with `const char*` fields. However, the heads and hints are built at run time from `messages::M5`, `FaultText` and a concatenated prefix, so a static table does not fit. Instead I loop over a local array of tuples and call `cleanup()` and `init()` before each row, so every press starts from a fresh fixture just as separate data rows did. The `opens` flag becomes explicit `true` on the two fault rows. The bad_alloc check goes at the end of the same function with its own `support::RecordingSink`, so it does not depend on the fixture's message list. It still needs a look that this sink type exists and is the one `RunGuarded` accepts.

The closing-order test currently builds a list of "closed FormN" strings plus "quit" and compares it with an expected list. I can say the same thing more directly. The test takes windows off the front of a `QPointer` list, counts the ones that actually closed, and then asserts that `exec()` returns 0 and that the count is 3 with the spectrum shown and 2 without. The timer still exits with 1 if every window is closed and the loop is still running.

The tests should pin down exactly what they did before: each listed control's geometry, text, probed colour and font weight; the single message and window states for the three failing presses, and the clean run after each; the memory text for an escaped bad_alloc; and a clean quit after closing each shown window.